The tray menu offers only Load Config, Start with the desktop and Quit. Switching profiles means opening the window, there is no quick way into the per-application profile settings, and Quit ends the app at once, so unsaved edits in the window are lost. The tray menu should list the profiles by name with the active one checked and offer a way to the application profiles. Quit should let the window deal with pending edits before the app exits.

Right now the tray controller builds a small menu in create(), and Quit is wired straight to QCoreApplication::quit, so the window never gets a chance to settle edits. I'll turn Quit into a quitRequested signal. The window will connect it to settleUnsavedEdits() and quit only when that succeeds. For profiles, the tray should not own any profile state. I'll pass in two callbacks, one for the names and one for the active slot, which keeps the header free of config types. The entries are checkable actions in a QActionGroup, inserted above the existing items with "Application profiles..." and a separator. Choosing one emits profileChosen(slot) and the window does the actual switch.

Names and the active slot can change without the tray knowing, so I'll refresh them on aboutToShow and again right after a choice. A name containing "&" has to be escaped so it isn't read as a shortcut. The entries come after create(), so retranslate() must tolerate m_appProfiles still being null. A test should pin down the order of the entries, that the check follows the active profile, and that Quit goes through the settle step.